When analysis mode reports a triple-repetition draw that was played while the draw rules were off, the draw message and status appear and the game correctly stays open. The game's commands, such as Compute, should then be available again. The test should check this.

The ComputerTurn test AnalysisLeavesTheGameAsItWasAndNeverRates works like this. It turns ChessDrawRules on, sets drawFlag to Repetition, and calls AnalyzeCommand. It then checks three things: gameOver stays false, the last message reads "Congratulations: It's a draw! Triple Repetition", and the status shows the draw. It never checks whether the command set comes back afterwards. Since analysis ends no game, the commands that analysis disables should probably be enabled again once the draw is announced. If the draw path returns early without restoring them, the user is left with a live game and no way to move on.

I'll extend the same tuple comparison to include Enabled({C::Compute}) and expect "1". Keeping it in one EXPECT_EQ means a single failure shows every field. I'll also update the comment to say the analysis commands open again. The production draw-report path in analysis still needs a look to make sure it re-enables the commands rather than leaving them disabled.